Two cases of a lost save are still handled badly at the next start. If the disk briefly refuses the journal and the records while a label is filmed, and the same label is filmed again a moment later, the first video can be treated as already explained and is not taken back in. If the disk fills mid-recording and the program is then closed normally, the next start says the video was cut short by a stop of the program, when really its save failed. Both videos must be kept and findable by code, with messages that say what actually happened.

The desk-level test file already has the `UngDungTrenGia` fixture, which starts the app on a fake camera with `batVaCho`, reopens it with `moUngDung`, and has a helper for a recording without a code. It has no test for a failed save that then meets a second recording of the same code. It also has no test for a full disk followed by a clean close. The unit tests for unfinished recordings cover the journal logic alone. I want these two cases pinned down end to end, through the real coordinator, camera and start-up.

The first case works like this. With `LoiNhapXuatGia::hetChoKhiGhi(".jsonl")` in effect, writes to the journal and records fail, so the first recording of SPXLAP01 leaves no "rec_start" line and no record. The coordinator should say "Quay xong nhưng KHÔNG ghi được bản ghi", and the fault helper should count at least two failures. After a short wait the same code is filmed again and saved normally. At the next start, the scan of the videos folder probably matched files against journal lines by code, so the second recording's lines made the first file look explained. The fix on the other side is that each start line names its own file. An orphan is then judged by its file name, kept with its code and time taken from that name, and announced with the message about a video found in the videos folder with no start line. I wait about 1200 ms between the two recordings so the two files get distinct names. The test checks that exactly two mp4 files exist and that after the restart the records for SPXLAP01 point at exactly those two files. It compares the message text exactly, and it checks that `nhatKy().kiemTra().ok` still holds.

The second case needs start-up to know how the last run ended. The store gets a marker file, written by `datDauDongBinhThuong` at a normal close and read and removed by `layDauDongBinhThuong` before the first journal line. `KhoiDong` then puts `lanTruoc=dong` into "app_start", and `NhanVideoDoDang` uses that line to call an unfinished recording a failed save instead of one cut short. Removing the marker goes through the new `NhatKy::chayNen`, so start-up does not wait on it. I still need to check that the close path actually calls `datDauDongBinhThuong` after everything is flushed, and that closing the window reaches that path.

In the test, a recording of SPXDAYDONG runs for two seconds. Then `hetChoKhiGhi(".mp4")` is switched on until the coordinator returns to idle with the camera stopped. The message should start with "Mã SPXDAYDONG CHƯA có bằng chứng". The window is then closed through `khungChinh()->window()->close()`, which must return true, and the app is restarted. The new start must report exactly the "lần chạy trước không lưu được bản ghi (ổ đĩa đầy hoặc lỗi ghi)" message, and there must be exactly one record for SPXDAYDONG.

Both tests need a coded recording, typed at the desk and stopped by the same code after a set number of seconds. So I add `quayMa`, which asserts the camera starts recording and reports the coordinator's message if it does not, waits for `giayDaGhi`, then waits for idle. I also add `tepCuaMa`, which lists the sorted file paths of records with a given code from `videoTheoId`. Sorting makes the comparison with the directory listing order-independent. The fault injection is scoped with `LoiNhapXuatGia::TrongPhamVi`, so the faults stop before the recovery half of each test runs.

Finally, I put the include block in alphabetical order while adding `LoiNhapXuatGia.h`. QApplication and QTest move into place, and the `gia/...` headers sit between `evidence/...` and `stations/...`. This is only a reordering, so nothing behaves differently.